The GL editor test that opens, edits, saves-as and quits is flaky. When a frame is slow, the click on the "Worlds" combo can miss the list opening, so the world never loads and the test fails. Loading should tolerate that missed click so the test passes reliably.

Today the test clicks the "Worlds" combo at 550,270, then its only entry at 550,292, takes the "2-world-chosen" screenshot, and clicks "Load World" at 430,293. It then asserts once that WaitForTitle reaches "VonnEditor - Test World". If a slow frame means the combo list is not open when the second click lands, no world gets picked. "Load World" then does nothing useful and the assertion fails. The cause is timing in the window, not a fault in the editor.

I want to repeat the whole sequence of combo, entry, screenshot and load, rather than retry only one click. That way every attempt starts from a clean choice. I cap it at 3 attempts and stop as soon as the title matches. The final assertion stays and keeps printing Title() on failure. A repeated screenshot under the same name is probably fine, since it just overwrites. The test still pins that the title reaches "VonnEditor - Test World" before "3-loaded".